When a file is not well-formed UTF-8, all the import can learn today is "not UTF-8". That hides a common case. A file that holds real UTF-8 characters such as "Café" next to a stray byte such as 0xE9 has been pieced together from two encodings. Reading it as Windows-1252 would quietly garble the good characters. Such files should be refused with a message that says the file mixes two encodings and names the line, the class, the field and the offending byte. Plain Windows-1252 files, which hold no UTF-8 characters, should still load as before.

At present `isValidUtf8` walks the bytes and returns false at the first byte that cannot start or continue a well-formed character. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges that rule out overlong forms, surrogates and anything above U+10FFFF, and sequences cut short at the end. It reports only a yes or no. It gives neither where the failure sits nor whether any genuine multi-byte character came before it.

Two facts are needed to tell a Windows-1252 file from a mixed one. The first is where the first bad byte lies, so the message can point at a line and field. The second is whether the text holds at least one well-formed character of more than one byte. Pure ASCII plus high bytes is plausibly Windows-1252. Well-formed multi-byte sequences plus bad bytes means two encodings. So I want a scan that returns both: a `firstInvalid` offset, npos when there is none, and a `multiByte` flag.

I could call `isValidUtf8` and then do a second pass, but that duplicates the sequence rules. Instead I pull the per-character check out into a helper. It returns the length of the well-formed multi-byte character at a position, or 0 when there is none. Both the new `scanUtf8` and the old yes/no question then rest on it, and `isValidUtf8` becomes a thin wrapper that tests `firstInvalid` against npos. Its callers keep working unchanged. The scan can stop early. If a multi-byte character has been seen and an invalid byte turns up, both answers are settled. If an invalid byte comes first, I record it and keep stepping one byte at a time until a multi-byte character appears or the text ends.

Some edge cases need care. After an invalid byte I advance by one, not by the would-be length. Stray continuation bytes simply fail in turn, and a valid sequence that starts right after a broken one is still found. An overlong lead such as 0xC0 has length 0, so it counts as invalid. A sequence truncated at the end counts as invalid at its lead. A text of only ASCII and high bytes runs to the end with `multiByte` false. That case is the Windows-1252 one and must not be mistaken for mixing. `firstInvalid` must always be the earliest bad offset, so I set it only once.

The header needs the `Utf8Scan` struct and `scanUtf8` declared, plus `<cstddef>` for `std::size_t`. The caller that decides between UTF-8 and Windows-1252 still needs a look. It probably has to map the offset to a line, class and field and word the "mixes two encodings" refusal. Tests should pin down these cases: UTF-8 "Café" followed later by a lone 0xE9 inside a quoted multi-line field, reported on the right line with the byte 0xE9; an overlong 0xC0 0xAF ahead of later UTF-8, reported at line 1 as the byte 0xC0; and a plain Windows-1252 file still being accepted.